In the second game's engine bay, tuning does almost nothing visible or audible. Starting a tune only adds two zero-sized "A bolt" zones to the bay dialog. No timing machine appears, it does not slide into place, there is no DOS timing scope, and the tune bolts have no real position or feedback. Tuning should look and feel like the game. The Amiga machine slides in, and the DOS scope is drawn over the bay dialog. The bolts work only once the machine stands still. Pulses make sound, and tuning is allowed only when the car is drivable, the wire is in and every part is on. Leaving the garage must end any tuning in progress cleanly.

Today Hm2BayRebuild pushes "tune_a" and "tune_b" zones with empty rects whenever hm2Tuning is set. The bolts exist in the click order but cannot be seen or hit in any real place, and nothing else models the machine. The header already tracks hm2TuneStartTicks, hm2LastPulseStep and hm2MusicWasPaused. So the pulse and music bookkeeping has a home, but nothing that slides, draws or sounds. I plan to declare a small set of Garage members. AddHm2TuningMachine places picture 131 from the bay layout, manifold class and mount count, and adds the bolts only once the slide is finished. The bolts go first in the zone order so they take clicks ahead of the part zones. Hm2BayAnimateSlide advances hm2SlideOffset in 20 ms steps, and Render calls it each frame with dt. Hm2BayRenderTuning draws the DOS scope after the bay dialog whenever tuning with DOS art and that dialog is current. Hm2BayStopTuning, with start, pulse and stop for the sound, covers teardown. Hm2BayCanTune is the gate: car drivable, wire in, all parts on.

I prefer building the machine into the dialog config over drawing everything on top. Clicks then flow through the existing zone and bolt handlers, and Hm2BayRebuild stays the single place that composes the bay. The DOS scope changes every frame, so it cannot live in a rebuilt config and is drawn after dialog->Draw(). Leaving the scene mid-tune must clear hm2Tuning and stop the sound, or music stays paused. OnSceneLeave does this for DOS art. The Amiga path probably needs a look too.

Two pure helpers are worth exposing for tests. Hm2TuneBoltOffset steps 6 for bolt A or 37 for bolt B and wraps past 127 to -128. Tests should pin 127+6, 100+37 and negative inputs. Hm2TuneNotchColumn must stay within 14 to 29 across the whole signed byte range, including both ends.